Running with a larger-than-ordinary store and a profile should give a profile that counts every step the machine makes, exactly as it does with the ordinary store. A profile that undercounts, or otherwise departs from the real run, is misleading, so the total step count must hold whatever store size is chosen.

The test StoreHoldsAsManyLinksAsAsked already works out how many steps the long text takes with --store=1000000. It is `steps`, and the protocol shows it as "S:" followed by that count. Nothing yet checks that the profiler sees the same number when the store is large.

The likely cause is that some path copies the whole Machine by value, so the profiler counts on a copy and not on the running machine. With the lazily committed store that copy is also costly. I would rather not hunt down each copy by hand. Deleting Machine's copy constructor and copy assignment makes the compiler reject any such copy, and each one it flags then has to take a reference or pointer instead. That covers any other code that quietly relies on copying, which still needs a look.

The test should run the same program with --profile=- --profile-format=csv and check that the output has a line starting "total," followed by exactly `steps` and 100.0. Matching on the leading newline keeps it from matching a per-row count by accident.